The export driver tests have grown into near-duplicates that cost more to read and maintain than they are worth. Appending to an existing sheet and adding a new sheet are covered by two tests that each build their own workbook. The three template situations (missing, present without the A1 comment, present but unreadable) are split across two tests that check different things. Some assertions check only incidental details. I want a smaller suite that still covers every behaviour and names it plainly, with each test readable on its own, so that later changes to the export code stay easy to verify.

Today the append behaviour lives in a test that exports into a new book, unchecks a row, and exports again into "music" to show that sheet names ignore case. It checks the layout, the "4" comment on A1, and that the third-to-last call is Save and the last is Quit. A separate test sets up its own book holding an "Old" sheet and exports into a new sheet "Новый". These two share almost nothing in setup, yet the second could just as well run on the workbook the first one leaves behind. I will chain them. After the append, I clear the recorded calls and the status log, then add "Новый" to the same book. That lets me also check that the new sheet is placed first, that it holds only the still-checked row with comment "2", and that the "Music" sheet keeps its "4". The exact call sequence, from Create through AddSheet, SetName, AddComment, Save, Close and Quit, then covers what the loose Save/Quit position checks used to cover.

The start-row test declares a private Case struct only to pair an optional comment with a row number. A pair with structured bindings reads just as well once a short comment names the two fields. The pre-existing "old" cell can go straight into the FakeSheetData initialiser. For the header I would rather use Layout than a raw cell lookup. Checking that "Other" has no cells with empty() says the same thing more directly than comparing the size to zero.

The template cases are the bigger cleanup. One test currently runs a missing template and then a template without the comment in sequence. Another test covers an unreadable template. I will loop over the three cases and clear the files and calls each time, so every case starts clean. The unreadable case needs a real file on disk, so settings.Path points at a temporary install directory only for that iteration. It is the last case in the loop, so the earlier ones are unaffected. A small helper that counts a call exactly once keeps the expectations short. AddWorkbook happens only when the template is missing. AddComment:A1 happens unless the template is unreadable. The unreadable case must return kExportFailed with the single "cannot read" message and then skip the success checks. The other two must write "01" at row 2 with comment "2". The no-comment template must keep its "kept" cell while the template file itself stays without a comment.

The empty-group-value test depends on test::kTagColumns, so a reader has to look elsewhere to see which tag feeds which column and which columns are grouped. Spelling out Artist, Album and Title inline, with their scripts and group flags, makes the test self-contained. The grouping code's comment about clearing deeper groups should also say why the clearing matters: a group that begins with an empty value takes its start from its own row instead of reaching back over the rows of the previous group.

In the ListWorkbookSheets test, clearing the calls before the missing-workbook case adds nothing, because the check only looks at the last call being Quit. The GetSpreadsheetProgId assertion does not belong to sheet listing, and the Create entry already shows the prog id in use, so I will drop both.

Alongside this, the command test for a workbook that cannot be opened can fold into the settings-store test by setting the list path there. The fake application gets a shared Check helper and terser comments. What the tests must still pin down is unchanged: case-insensitive sheet matching, the comment-driven start row, new-sheet placement and call order, template fallback, and failure on an unreadable template.